Several sources in the updater and its tests no longer match the project's formatting style. Some lines run past the configured width, and wrapping and empty class bodies are inconsistent. The code should be brought into line so that later changes produce clean, reviewable diffs, with no change in behaviour.

In USBUpdater::Update, the call to fMainDispatcher->post takes a lambda capturing this, the source, the generation and a watch from fZombieDetector. Inside it, source->acquire takes a callback that returns early if alive has expired. Otherwise it fetches answering->runImage() unless there was an error, then posts imageArrived to fPump. That nesting is written on long lines that the style's width limit now rejects, and the same is true in several test files. The logic is fine; only its layout is out of step with the formatter.

I would rather run the formatter over every affected file than hand-wrap this one spot, so each file settles on exactly what the tool produces and stays stable under later runs. I still need to check that rewrapping the capture lists and the closing braces of the three nested lambdas keeps the same scoping. I also need to confirm that started = true stays after the post, inside the outer block. No test changes behaviour. The existing updater and engine suites should pass untouched, and a formatting check would probably be the right guard against drift.